Every form builds its own font by hand: "MS Sans Serif" at size 8, bold in most forms and non-bold in the about box. This setup is copied into each constructor, including the summary dialog. The forms should get their font from one shared place, so the look stays consistent and can be changed in a single spot.

Today the TPodsumowanieForm constructor makes a QFont for "MS Sans Serif" at size 8, sets it bold, and applies it with setFont. The same three lines sit in the main window, the matrix settings dialog, the route search dialog, both calculation dialogs and the about box. The about box is the only one that turns bold off. I want one helper in the toolkit GUI layer that returns the form font, bold by default, with a flag to turn bold off. Shared code is better than a per-form constant because every form uses it. The summary dialog then just calls it with no argument and includes the header.

The other constructors need the same swap, and the about box passes false. A test should check that the helper gives bold by default and non-bold with false. It should also check that the family and point size match what the forms use today, so the dialogs look the same as before.